The document has no single place to run an image operation with undo support. Commands such as rotate or invert need to act on the current frame, or on every frame when "Apply to all" is on. Each changed frame should get a history mark, and a progress report should come back for multi-frame runs. The document should also offer Undo and Redo across the frame histories, so menu commands stop doing their own per-frame bookkeeping.

The document already keeps the frames, the current frame index, the apply-to-all flag and a FrameHistory. Free helpers that work on a list of frames do the per-frame work and history marks: runOnFrames, undoFrames and redoFrames. Today, though, nothing on the document ties its own state to them. I plan to add runImageCommand, canUndo, canRedo, undo and redo on the document, passing m_currentFrame, m_applyToAll and m_history through. runImageCommand, undo and redo each redraw the views afterwards and return the number of frames touched. The helpers take raw ImageBuffer pointers, so a private framePointers builds that vector from m_frames. Overlay undo belongs to stores that do not exist yet, so I hold an OverlayUndo member that gets filled later through a setter. It is passed into the history calls.

canUndo and canRedo have to guard an out-of-range current frame, for example an empty document, and return false in that case. A test loads two frames and turns on apply-to-all. It should check the following. Rotate180 reports two changed frames and two progress calls. Undo restores the bytes of frame 1 exactly and turns on redo. With apply-to-all off, invert touches only frame 0, so frame 0 has two history entries and frame 1 has one.